The configuration pages need buttons for writing values to the controller: one that writes a single parameter and one that writes a whole box of parameters. These buttons need localized captions in English, Spanish and Italian, like every other string in the interface.

String IDs live in an X-macro table. Each entry pairs a name with a fixed numeric ID and has a short hint comment. The table is grouped by page, and each language file has a kTexts array keyed by those names. The configuration group currently ends with the TQ100 input hints at IDs 170–172. I'm adding IDS_WRITE_ONE as 173 and IDS_WRITE_GROUP as 174 at the end of that group, so they sit with the page that uses them. Their numbers continue the sequence and don't collide with the later groups, which start lower (the multiple-controller page uses 97 and 98). Renumbering existing entries is not an option, because the IDs are probably relied on as stable resource values.

Each language file needs a matching entry: "Write"/"Write group", "Escribir"/"Escribir grupo" and "Scrivi"/"Scrivi gruppo". The buttons themselves still have to be wired up on the configuration pages. If there is a test that checks every ID has text in every language and that no ID is used twice, it should catch a missed translation.